Text ids today carry only a number, and the same number means different texts in different services. Number 2 is "Cancel" in the Glossa string table and "Append Wizard" in the host's string service. Nothing stops code from showing a Glossa text through the string service, or a tool text through the server string service, and getting the wrong string without any warning. Each text id should belong to one service, and each service should show only its own ids. Showing a text through the wrong service should fail to compile. So should asking for a number the catalog does not give that service, so the mix-up is caught when the code is built.

At present there is a single `TextId` type and a single catalog namespace. `bkedit::GetString` passes `text.Number()` to `StringService().GetString`, which takes a plain `int32_t`. The server string service and Glossa also look texts up by bare number. The id type checks that a number is somewhere in the catalog, but not which service it belongs to. So `Numbered(1)`, which is "OK", exists only in Glossa, yet it still compiles as a generic text. A Glossa number handed to the tool service silently shows the tool's meaning.

The cause is that the catalog merges the services' numbers into one space. The fix belongs in the generator. It should emit a `TextId` parameterised by service, with per-service namespaces `glossa`, `tool` and `server`, each with its own `Numbered` and `Find`. The services then take only their own id type: `StringService` takes tool ids, `ServerStringService` takes server ids, and `glossa::LoadString` takes Glossa ids. I could have kept bare numbers and added a runtime check in each service, but the whole point is to catch the mix-up at build time. Another option is three separately generated classes. A single template with a `Service` parameter keeps one definition and makes cross-service construction and comparison impossible for free.

Some other code has to follow. `ScopedStringText` should take a tool id. `StringService::Find` and `GetString` should take the id and call `.Number()` only internally. Bkedit needs a `ServerText` helper next to `GetString`. The runtime tests that walk the catalog by number should resolve each number through the service's own `Find` first. That way a number the service lacks yields nothing rather than a lookup miss. Other callers that pass raw numbers into these services probably need the same treatment, and that still needs a look across the project.

Here are the edge cases. Number 1 is given only to Glossa, so `tool::Numbered(1)` must fail while `glossa::Numbered(1)` compiles. Some numbers exist in two services with different texts, such as 26019 through 26039 in the tool and server services. `int32_t` must not slip through any service's overload. Equality between ids of different services must not compile either, not even via some implicit conversion.

The tests should pin this down as compile-time facts using concepts:
- Each service accepts exactly its own id and rejects the other two and a plain `int32_t`.
- `ShowsAsText` rejects Glossa and server ids.
- `ServerText` accepts only server ids, and `glossa::LoadString` only Glossa ids.
- Ids of different services are neither constructible from nor equality-comparable with each other.
- `NumbersAGlossaText<1>` holds while `NumbersAText<1>` does not.

At runtime, a table of numbers should check that each service shows its own text, or nothing where the catalog gives that service no such number.